The first pass of sigma clipping and winsorizing estimates each pixel's spread with its most extreme sample left out. Leaving out the farthest sample makes that spread systematically too narrow, so a threshold of K deviations rejects clearly more ordinary samples than K deviations normally would. The effect is strongest with few frames. The first-pass spread should be corrected so that K means about what it says, rejecting roughly 0.3 % of ordinary samples at K 3. The correction must stay bounded. The reference model the tests compare against should agree with the corrected behaviour.

Today `withoutExtreme` picks whichever of the lowest and highest samples lies farther from the first-pass mean and drops it. It returns the centre of the remaining samples and a deviation of sqrt(restSquares / (n − 2)). That is the ordinary sample deviation of n − 1 values. But those values are not n − 1 ordinary samples: the one with the largest absolute deviation was chosen and taken out. Their squared deviations therefore fall short of what n − 1 ordinary samples would give, by about n / (n − 1) times the expected square of the largest of n standard normal deviations. With a deviation that is too small, `setBounds` at k rejects too many ordinary samples, and the shortfall is relatively larger when n is small.

The cleanest place to correct this is `FirstCount`, which already holds the reciprocals that `withoutExtreme` multiplies by. I compute the expected largest square by integrating 2t·P(max|Z| > t) numerically, with P(max|Z| ≤ t) = erf(t/√2)^n. From it I get the expected restSquares in units of the variance, (n − 1) − E·n/(n − 1). The widening factor is (n − 2) divided by that, and I multiply it into `restLessOne`. I do this once per count rather than per pixel. The integral has a few thousand steps of pow and erf, so I should check that `FirstCount` is built once per pass and not in an inner loop.

The factor needs bounds. For very small n the expected remainder can reach zero or go negative, and then the ratio is meaningless, so I fall back to 2.25. I also clamp the factor to [1, 2.25]. The correction can then only widen the estimate, and it never widens the deviation by more than half, since √2.25 is 1.5. For n = 2, `restLessOne` is already 1/0. The widening does not change that case, and nothing here should pretend to handle it.

While I am in `withoutExtreme`, I return the variance rather than its root. This lets `boundsRange` decide cheaply whether a pixel needs a search. The old test compared lowest and highest against centre ∓ k·deviation. The new one compares the square of the larger reach from the centre with k²·variance, and the square root is taken only when `setBounds` really runs. Squaring and rooting round differently near the boundary. The shortcut must never skip a pixel that `setBounds` would clip, so I shrink the allowance by a relative 1e-9. A borderline pixel then goes through the full path. To support this I add a small `Estimate` struct, and I build the `Spread` only after the early continue. I also need `<algorithm>` for `std::max`.

The reference implementation in the tests computes the first-pass deviation from the rest vector directly. It has to apply the same widening, multiplying the deviation by the square root of the factor. Otherwise the comparison tests will diverge. Memoising the factor per n there keeps the tests fast.

The tests should pin down that the fast path and the reference agree exactly on ranges across frame counts, including small n where the clamp is reached. `OneBrightSampleAmongTwentyIsRejected` should still see the bright sample rejected with the wider estimate. Its list of image heights probably needs another look, because a wider first-pass spread changes which configurations still reject it. A statistical check with pure noise would also help: at K 3 the rejected fraction should come out near 0.3 %, and not inflated as it is today.